When an install is cancelled and its rollback cannot put every file back, this goes unnoticed today. The user is never told which file stopped the undo, even though the next start can finish it. Separately, a full-disk retry question does not say how much data the install still has to write. Both should be reported so the user knows what happened and how much room to free.

Right now ExtractJob keeps no record of how the rollback went. RollBack calls TransactionUndoFiles, ignores the result, and removes the journal and folders anyway. AskToRetry sends only a path and an error code. I am adding undoError and undoFailedPath to the job. When the undo fails, RollBack copies the transaction's failedPath into them, closes the journal handle without removing the journal, and returns early, so the next start or the next OK can finish the undo. Keeping the record on the job lets the dialog and the tests read it after the install returns. That is simpler than passing a second result code back through RunInstallTransaction.

For the disk-full case, AskToRetry gains a stillToWrite parameter that defaults to 0, so existing callers keep compiling. The value is carried in the question event's bytes field. It is non-zero only for the two disk-full codes, and only at steps up to the pass. Tests should check that undoError and the path are set while the journal stays in place, that NextStart rolls back to the old state, and that a clean undo leaves undoError at 0.